The recording writer library can already produce the voice-audio kind of recording, but the command-line writer cannot ask for it. Its `--audio` option accepts only none, ulaw, alaw and aac, and any other value prints the usage text and exits with code 2. Because of this, voice-audio sample recordings can only be made by writing code against the library. `--audio voice` should produce recordings whose sound is voice frames coded as G.726 at 40 kbit/s, like the ones the recorder's chip makes. The usage text should list the new choice and say what it means.

Today the option parser maps `--audio` values onto `AudioKind`. For example, alaw becomes `AudioKind::G711A` and aac becomes `AudioKind::Aac`. Anything it does not know sends it to `Usage()` and a return of 2. `RecordingPlan` already has an `AudioKind::Voice` path and a `VoiceEncoder voice` member, which its comment says is used with `AudioKind::Voice`. So the gap is only in the tool: the writer has no way to learn the user wants voice, and no way to receive an encoder for it.

Setting `spec.audio = AudioKind::Voice` alone is not enough. The plan's `voice` member is probably default-constructed and carries no real encoder. If I leave it that way, the writer would either fail or emit empty voice frames. The tool therefore has to supply one, and `ChipVoiceEncoder()` from `recwriter/VoiceAudio.h` is the obvious choice. The plan's comment says voice always runs at 8000 samples per second, and 40 kbit/s at that rate is 5 bits per sample. I could instead have the writer fall back to the chip encoder whenever `voice` is empty. I prefer to keep that choice in the tool. The plan then stays explicit about which encoder it uses, and other library callers can still plug in their own. So the new branch assigns both fields together, and `main` needs the extra include.

The usage string needs care. The `--audio` line grows to `none|ulaw|alaw|aac|voice` and gains a second line that explains voice as G.726 at 40 kbit/s. It keeps the existing note that .h264/.svr store voice frames only. The old layout hung every string off the column after `std::fputs(`, which pushed the longer line too far right. I will move the literal onto its own indentation level. Every other option line should keep its exact text and defaults, so only the audio entry changes in meaning.

I am making some assumptions here. The .h264/.svr note suggests voice is a legal choice for every format, including grec. I still need to check that the grec writer handles `AudioKind::Voice` rather than only the two voice-only formats. `--tone` should apply to voice as it does to the other kinds. I should also make sure `--audio voice` parsed before or after `--format` behaves the same, since the assignment does not depend on format. The plan is also gaining `toneSweepHz` in the same effort, but I am not exposing it on the command line yet. Its default of 0.0 keeps the tone steady, so existing invocations are unaffected.

A test should run the tool with `--audio voice` for each format and check the written files. The audio frames should carry voice data whose size matches 40 kbit/s at 8000 samples per second for the chosen duration. The test should also check that an unknown `--audio` value still exits with 2 and prints usage. Finally, it should confirm that the existing values ulaw, alaw, aac and none still produce the same kinds as before.